When another program holds the database, opening the fleet overview window blocks the window thread while the database open waits. The application freezes until the wait ends. The wait should happen in the background like the rest of the report reading, so the windows stay responsive. Afterwards the window should still tell the user that another program is using the database, and it should not open.

Right now `Tfrm_vozpark::read_report` calls `store::Store::open` on the window thread, before the `JobWindow` and `run_job` block. When another program holds the database, that open waits, and the window thread waits with it. Only `ConfiguredPlaces`, the day-file reading and `build_fleet_report` run in the job. I want the open itself inside the job lambda. To do that, `store` becomes a `std::optional<store::Store>` that the job fills in with `emplace`. I copy `shell_.data_folder()` into a local first, so the worker reads a plain string and does not call the shell from its thread. If the condition's content is not `read`, the lambda returns early and skips `ConfiguredPlaces` and the report. The unread-content check and its warning move after the job, once we are back on the window thread. Messages stay on the window thread; I don't want to show them from the worker.

The edge cases need care. If `run_job` reports a cancel, the existing branch returns before anything touches `store`, and that matters because the optional may be empty then. The notices and the `store->db()` uses need the arrow syntax. The test holds an exclusive `DatabaseLock` on the database file. A 100 ms `QTimer` counts the ticks during which `job_running()` is true, and the test expects at least 5, which proves the event loop ran while the open waited. It then checks that nothing was centred and that exactly one warning appears, containing "práve používa iný program".